Several UI test files each carry their own identical copy of a helper that asserts a rectangle's four edges as floats. The duplicated copies can drift apart and clutter the tests. There should be one shared helper in the UI test fixture that every test file uses.

This animation test file defines a local expectRect in its anonymous namespace. It checks left, top, right and bottom with EXPECT_FLOAT_EQ. The sprite-drawing tests and the cloud button tests carry the same body; the cloud button copy only names its parameter r instead of rect. The uifixture namespace already provides shared pieces such as sDrawnSprite, so the natural home is an inline function in that fixture header, next to the fixture class. Keeping a per-file static copy would keep the duplication, so I'll delete each local copy and add a using uifixture::expectRect declaration beside the existing using testsupport::messageOf.

The function has to be inline because the header is included by several translation units. The cloud button file also has a file-scope constant kKeys, which I'm renaming to kCloudKeys there. That probably avoids a clash or confusion with names now reachable from the fixture, though I should check that. Nothing about the behaviour of the assertions changes, so the existing rectangle tests should compile and pass unchanged. Any other test files with their own copies still need a look.